The "Składniki" menu in the main window does nothing yet. Its four entries are the browser of all product ingredients, the loss deviations (reductions), the ingredient ordering setup, and the column headers editor. Picking any of them has no effect, and the "Produkty" tool button does not open the ingredient browser either. These forms are needed for daily work, so the entries should open their forms. The browser should be non-modal, and each use should open a new independent window so several can be compared side by side. The other three should open as modal dialogs, like the rest of the catalogue menus.

Right now the creation step list has entries for AllProdN, RedukcjeF, SkladWyb and ModNaglowki, but each one carries an empty action. So the global form pointers are probably never set. In wireCommands, none of the Składniki menu items (Wszystkieskadnikiproduktw1, Odchyleniastrat1, Ustawienieskadnikw1, Nagwki1) is hooked to anything. The forms' headers are not included, so I need to add the catalogue header for TAllProdN and the component headers for TModNaglowki, TRedukcjeF and TSkladWyb.

For the three dialogs I follow the pattern the file already uses. Each is created once in its creation step with Main as owner, and the menu command calls ModalRunner::open on the shared instance, the same way ModProdIZZ and PrefixF work. No mode needs setting before opening, unlike PrefixF.

The browser is different. It should be non-modal and allow several copies at once, so its command creates a fresh TAllProdN owned by Main and calls show on it, instead of reusing the global. I still fill in the AllProdN creation step, because other code probably uses the global AllProdN instance. I need to check that before I decide it is safe to leave it. Giving each window Main as owner means the extra windows are freed with the main window rather than leaking. They still stay alive until then, unless the form frees itself on close. I should look at how TAllProdN handles closing. The comment says the "Produkty" tool button opens the browser too. I should confirm that button routes through the same command as the menu item. If it does not, it needs wiring separately.

Creation order matters only if these constructors use other forms. They sit among existing steps after OpenForm and need nothing new from Main. Still, I should glance at their constructors for dependencies on forms that are created later. A test should check that each creation step leaves its global non-null. It should also check that triggering the browser command twice gives two distinct visible windows, each owned by Main, and that the other three commands open the matching global form modally.